The generated Python runtime behaves differently from the language in a few places: map iteration recognises only real dicts, a negative tuple index counts from the end, and the tail of an empty list does not fail. These need to match the language, and the record of which Python built-ins each helper relies on must stay accurate as a result.

The table `kHelperBuiltins` records which Python built-ins each runtime helper reads. Today `pairs` is listed as reading `isinstance` and `dict`, because `_pel_pairs` tests `isinstance(source, dict)`. That test misses other mappings, so `_pel_pairs` is moving to a `case {}:` mapping pattern, which accepts every mapping, as the program's own map patterns do. The pattern reads neither name, so both entries have to go. The new `elem` helper raises `IndexError` for a negative index, so it needs an entry for that name. The new `tl` helper only subscripts and slices, and `intdiv` still reads no built-in, so neither gets an entry. The array size drops from 5 to 4.

I keep this list exact instead of listing extra names to be safe. The table is probably used to find clashes between a helper and module-level names that shadow a built-in, so a stale entry could report a false conflict or miss a real one. I still need to check how the table is read. A test should pin down two things: a module that binds its own `IndexError` and uses tuple element access, and a module that binds `dict` or `isinstance` and uses map iteration, which should no longer be treated as touching `pairs`.